The test sources no longer match the project's formatting style: some lines run past the column limit, short functions sit on one line, and the backslashes in the Redis start macro are ragged. Bring them into line with the formatter, changing no behaviour, so formatting checks stay clean.

KORVO_START_REDIS wraps the start-up in a do/while(false) block. It calls Start on the server, calls GTEST_SKIP with the server's failure text when the result is kNotInstalled, and otherwise asserts kStarted. Its continuation backslashes are meant to sit in one column, but the ASSERT_EQ line is longer than that column and breaks the alignment. The skip message is also split across two lines although it fits on one at the wider limit the other files now use. The cause is probably the formatter settings: a larger column limit, and short function bodies expanded onto their own lines.

I let the formatter's output decide the layout rather than hand-aligning, so the macro lines up with the rest of the tree. I push the backslashes out past the longest line and join the GTEST_SKIP stream onto one line. The tokens stay the same, so skip-versus-fail behaviour does not change. The related test files get the same treatment. For checking, a formatter dry run should report no differences, and the Redis-backed tests should still skip when redis-server is missing and fail when it does not start.